In the lane-grouped layer render path, each group of four voices runs the Tone layer to completion, including its per-voice filter, before the Attack layer's table reads and filter begin. The two layers are independent, yet the CPU works through them back to back, so the filter dependency chains never overlap and the inner loop is slower than it needs to be. I want the per-group render reordered so the two layers' work can interleave. Output must stay sample-for-sample the same, including when only one layer is enabled.

Right now renderLayerLanes walks the voices in groups of four. For each group it optionally steps the cutoffs, then calls renderToneGroup and renderAttackGroup. Each helper does its own table work (phase rows, level table selection, oscillate, plus attack noise and shaping), then runs filterLanes over the lanes' toneFilter or attackFilter and writes the four results into a Floats buffer with _mm_storeu_ps. The two layers read and update separate per-voice state: tonePhase against attackPhase, and toneFilter against attackFilter. Nothing one layer computes in a group feeds the other.

That sequencing is the cost. The filter is a serial recurrence per lane, and with a whole layer ending in its filter before the next layer starts, the tone filter's chain has to drain before the attack's loads and oscillator math even issue. The out-of-order window probably can't reach across a non-inlined call and a store. If both layers' waveform math goes first and both filters follow, the two filter chains sit next to each other and can overlap.

My plan is to split each helper at the filter boundary. The helpers become toneWaveGroup and attackWaveGroup, which return an F4 (the pre-filter sample times the envelope and amplitude terms) and do no store. I mark them always_inline so the compiler sees both bodies in one basic region and can schedule across them. renderLayerLanes then zero-initialises toneIn and attackIn, fills whichever layers are on, and after that calls filterLanes for each enabled layer, storing into tone and attack. I considered keeping the out-pointer signatures and only forcing inlining. But the filter would still sit inside each helper, ahead of the other layer's reads in program order, and I'd be relying on the compiler to hoist across it. Returning the pre-filter value makes the intended order explicit.

Edge cases. When a layer is off, its filter must not run, because that would advance filter state on silent input and change later output. So the filter calls stay guarded by the same s.tone.on and s.attack.on flags, and the Floats stay zero-initialised as before. Partial groups (g.count below kWidth) behave as they do now: the attack helper already loops to g.count for noise, and the lane lambdas index g.voice[i] exactly as the old voice(i) did. The order of noise_.next() draws stays the same because only the attack helper consumes noise. The tone helper never touches it, so moving tone's filter later doesn't reorder the random stream.

Other work: the private declarations in the header need to move to the new names and return type. I should also check that nothing else calls the old renderToneGroup or renderAttackGroup, and that Floats has a store member taking an F4. Its store call suggests it does, but I'll confirm.

For testing, the important property is bit-exact output. I'd render a fixed note sequence with a fixed seed, covering full and partial groups and tone-only, attack-only and both-on configurations. Then I'd compare toneOut and attackOut against reference buffers captured before the reorder. Filter state after a layer-off stretch deserves a specific check, so a toggle mid-render should be part of it. A benchmark of the grouped path would confirm the speedup, but correctness is what the test must pin down.